The main filter's coefficients can be designed from two threads at once. A settings change (updateSettings, callable from any thread) and a rate change each run the design directly, while the audio thread reads the coefficients. Two designs that overlap can leave a mix of two coefficient sets, and that mix can be unstable. Only the audio thread should write the coefficients. A change of filter settings or rate should take effect in the next block, at the sample where it happens, so a controller 74 change lands at its own sample.

Today designFilter() is called from updateSettings and from applyPendingSampleRate. updateSettings is marked [any], so a message thread and the audio thread can both write filterLeft and filterRight. applyPendingSampleRate runs holding instrumentLock, but that gives no guard against a concurrent updateSettings. My plan is to give the coefficients a single writer. Callers bump an atomic counter, filterDesignsAsked, with release ordering. The audio thread keeps its own count, filterDesignsMade, and redesigns in renderBlock after each sample's processEvents whenever the two counts differ. I prefer a counter to a bool flag because a request that arrives while a design is running bumps the count again, so it is never lost. Doing the check per sample, after events, means a controller 74 change that goes through updateSettings is designed at its own sample and not at the block's edge. The existing rule stays: with no filter type or valid rate, the coefficients and the filter history are left as they are.

This changes timing that the tests rely on. ARateAfterALoadRedesignsBeforeTheNextBlock checked the coefficients right after the load or setSampleRate, before any block. Now the design only happens inside a render. The test should render one one-frame block straight after the load. That block takes the queued controller resets (all notes off) and designs for whatever rate is in force. When the rate is set after the load, one more one-frame block follows before the check.

The test should then pin down that, in both cases, the coefficients equal a fresh KBiquad design for the new rate. It should also check that the tone is attenuated as that design says. The header comment on updateSettings needs a note that the main filter follows in the next block.